A user who may write someone else's file, for example through its group or because it is open to all, cannot save it today. Saving fails because the new file cannot be given the old owner. Such saves should succeed, as they do in any editor. The old contents should be replaced and the permissions kept.

Right now replaceWholeFile writes the new bytes and then compares the new file's owner and group with the old one's. If either differs, it calls fchown with the old uid and gid, and any failure becomes "cannot give the new file the old one's owner". Only root may give a file away, so any non-root user saving another's file gets EPERM and the save fails, even though writing was allowed. I'll treat EPERM specially. The code then tries to keep just the old group by passing -1 as the uid, which works where the user belongs to that group. If that also fails, I ignore it and the user's own file takes the place. Other errnos still report failure. The fchmod afterward still runs, so the old mode is kept.

A test should run as root, fork, and drop to uid/gid 65534 with no supplementary groups. It should then save a 0666 file owned by root in a 0777 folder, and check that the save succeeds, the contents are new, and the mode stays 0666.